When a screen or message box closes, the window beneath it often does not get the activation back. This happens under some window managers, and under Qt's own platforms that have no window manager. Until the user clicks, keys such as Esc, F2 and F3 reach nothing. On the order screen, F2 and F3 are listed in the menu and captioned on the save and cancel buttons, but they do nothing. Closing should return the keyboard to the window underneath, and F2 and F3 should save and cancel.

Today every screen's constructor calls prepare_screen. That installs a `Centring` event filter, which only centres the screen on a non-spontaneous Show. Nothing handles the way back. When a screen or a message box hides, activation is left to the platform, and some platforms leave no window active. So the order screen, back in front after the client list closes, does not see Esc or the F-keys until a click. I'm turning the filter into a more general `ScreenEvents` filter. On a non-spontaneous Hide it calls a new `give_back_activation`. That function takes the closing widget's parentWidget()->window(), returns if there is none or it is not visible, and otherwise activates it. If that window has no focus widget, it also sets focus on it with `ActiveWindowFocusReason`. The message boxes in show and ask are local QMessageBox objects run with exec, not screens set up by prepare_screen, so the function goes in the header and they call it right after exec.

F2 and F3 already exist as menu items (Novo1, Editar1) with shortcuts. I'm connecting them to btnGravarClick and btnCancelarClick rather than adding separate shortcuts, so the keys share the buttons' handlers. Whatever guard stops repeat clicks during a slow save should then probably cover the keys too; that still needs checking. The tests should pin three things. The order screen is the active window after the client list closes, without a click. F3 asks "Deseja Cancelar o Pedido?" and the screen stays open on "no", while F2 saves and closes it. F2 and F3 pressed during a slow save do nothing extra.